ThreadSanitizer does not see the synchronisation involved when Qt hands a task to its thread pool, so work we send there can be misreported. Those hand-overs should be accepted as ordered, but a real race inside such a task must still be reported.

This test starts a lambda with QtConcurrent::run that increments counter while the main thread increments it too, then waits on the future. The ThreadSanitizer run is expected to fail on it. BackupManager and SearchEngine now wrap their submitted lambdas in handedOver, from platform/handover.h, which probably tells the sanitizer that what the submitting thread did before submission happens before the task runs. An annotation like that could be too broad, for example by also ordering whatever the submitter does after submission, and then it would hide real races.

So I wrap this test's lambda in orvik::handedOver too and keep the test's expected failure. The main thread's increments come after submission and run concurrently with the task's increments, so a narrow hand-over must not order them. The test has to confirm that the race is still reported with the annotation in place. The file's header comment needs a line saying it guards this as well.